When a CSV file is imported into the label table, the rows lose track of which line of the file they came from. Each imported label should keep its source line number, counted as an editor would count it, so that problems can be traced back to the right line in the file.

Right now importCsv walks over the body with forEachLine. It skips the heading when one is expected, splits each line into fields, drops rows that are all blank, and passes six fields to table.appendFields. Nothing records where a row was found. The body may start after a leading sep= line, and then the line positions inside body are one behind what an editor shows. I can tell the two cases apart by checking whether body.data() points at the start of text. I start a counter at 0, or at 1 when the sep= line was removed, and increment it at the very top of the lambda. That way the skipped heading and the blank rows still count toward the numbering.

appendFields needs a seventh parameter for the number, and LabelTable has to store it. That still needs a look in the other files. Line breaks must be counted the way forEachLine splits them, including lone CRs. A test should check the numbers with and without a sep= line and with a heading, and that blank rows leave gaps in the numbering.